When a host ramps its tempo but reports only the starting tempo, and shows the ramp only through its bar and beat positions, the beat tracker falls back to the reported tempo on every block. It drifts off the host's beat, corrects, and drifts again, so each sixteenth lands only within about a block's drift of where it belongs. Once the host's own positions have shown the real pace, the plugin should keep following that pace until the host reports a different tempo or relocates. Sixteenths should then land within a few samples through the ramp.

Today keepOnTheHostsBeat compares the tracked position with the host's exact place. When the two drift apart by more than a frame's tolerance, it re-anchors. If the host gave exact places at both ends of the last block, it uses their distance as a measured pace, so the tracker briefly runs at the host's real speed. The next block undoes this. In followFromSamples, the reported bpm is still the starting tempo and no longer matches anchorBpm, so the tracker re-anchors at the reported bpm and starts pace from bpm. Back in keepOnTheHostsBeat, a position inside the tolerance returns bpm. The tracker therefore alternates between drifting at the wrong tempo and snapping back, and the measured pace only ever lasts one block.

The cause is that nothing remembers that the host's tempo field has stopped describing its pace. I will add a member flag, pacedByHost. It is set when a drift is corrected with a measured pace, and cleared when the transport is off the line (a start or a relocation), when the host's reported tempo changes, and in reset. While the flag is set, followFromSamples does not re-anchor just because bpm differs from anchorBpm, and the pace starts from anchorBpm instead of bpm. I will also rewrite the tempoHasChanged update around a hostTempoChanged value so that both uses share one comparison. Its result stays the same.

An alternative is to keep re-anchoring at the reported tempo and just widen the tolerance. That would hide the drift rather than remove it. Trusting the measured pace forever is also wrong: a host that later starts reporting real tempo changes must take control again, so a change in the reported tempo ends the override. Within tolerance while the flag is set, I will not keep a stale pace. Where a fresh measurement exists, I re-anchor at the current beats with that measured pace so a ramp keeps being followed. Otherwise anchorBpm continues. To do this, the measurement (onTheLine, exact, a previous place, and a positive frame gap, passed through usableTempo) must be computed before the tolerance check, so both branches can use it.

Edge cases: if the host stops giving exact places, nothing is measured, and the last measured pace simply carries on. The bar-line branch still anchors at the reported bpm when there is no measurement, as before. When measured is used, fromTheBarLine is cleared as it was.

The header comment should say that the places set the pace from then on, until the host's tempo changes. The ramp test's comment in the LV2 transport tests needs rewording: the pace now comes from the host's places a block late. Its tolerance for hosts that report only the starting tempo probably stays at a sixteenth, because a quiet note's tail can cross the onset threshold. HostBeatTracker.FollowsTempoRampsSixteenthBySixteenth should pin down the real improvement: with only the starting tempo reported, every sixteenth through a ramp begins within a few samples. Tests should also show that relocating, and a reported tempo change, both hand the pace back to the host's tempo.